The raw-frame reply helpers and the AutoError assertion helper sit in one test file's anonymous namespace. No other test can use them, so new tests of the same kind would have to copy them. They should be available from the shared test-support library, with unchanged behaviour, so that every test suite checks replies and raised errors the same way.

Right now the remote test file defines three helpers for itself in an anonymous namespace. Raises runs a callable and passes only if it throws kt::AutoError whose message contains the expected fragment. decodeReply reads one frame with rdstest::RawReadFrame and unpacks it, or returns the text "(connection closed)" if no frame comes. faultCode returns the code of a three-element array whose first element is "FAULT", and 0 for anything else. Other suites will need the same checks. Copying them would let the copies drift apart, so I am moving them into the support source next to RawReadFrame, inside the rdstest namespace.

The header then has to declare them, which means it must pull in gtest for AssertionResult and <functional> for std::function. The source needs platform/Automation.h for AutoError and platform/VariantPack.h for UnpackVariant. In the remote test I will replace the bodies with using-declarations, so the existing tests keep calling the same names. The bodies stay exactly as they are, including the 3-element check and the closed-connection text, so the existing tests work as their own regression check.